When a hidden column is dragged from the customizer's list onto the grid, the grid's own drop tracking should decide where it lands, just as it does for a drag that starts inside the grid. The grid should treat the entry as its dragged column, and dropping on the boundary before City should place Zip there as a group of its own, emptying the list.

The existing test, EntryDraggedFromListOntoGrid, covers a list-to-grid drag and ends with an empty list. The new case is narrower: the drop place should come from the grid's own tracking. I clear the column drag query with SetColumnDragQuery(nullptr) so no outside callback picks the target. Then I build four columns, hide Zip and open the customizer. I press on the Zip row, move the mouse 10 pixels in each direction so a drag starts, and steer onto the left edge of City's title rect at its vertical middle. The extra step one pixel short of that edge probably makes the grid see real movement toward the boundary, not a jump onto it.

The test has to pin down four things. During hover, grid->DraggedColumn() must return Zip, which shows the grid is tracking the foreign drag as its own. After the drop, Dragging() must be false and Layout() must read "ID|Name|Zip|City". ListText() must then be empty. If grid->DraggedColumn() does not yet report a drag that began in the customizer, the grid and customizer code still needs a look to wire that up.